DropPages computes the addresses it hands to madvise as bare integers and casts them back to pointers, instead of deriving them from the region's own pointer. The addresses should come from the span, with identical behaviour, and tests should cover tiny regions: those inside one page, or crossing a boundary without holding a whole page.

Right now DropPages rounds the region's start up and its end down to page boundaries as absolute integer addresses, then passes reinterpret_cast<void*>(at) to madvise in kChunk steps. That works, but the pointer is manufactured from an integer rather than derived from region.data(), which is fragile for pointer provenance and for tools that track it. I want to keep the integer arithmetic only for finding the boundaries, turn them into offsets from begin, and call madvise on region.data() + at. Using offsets brings a new edge case. When the region sits inside one page, the rounded-down end can fall below begin, and lastBoundary - begin would wrap to a huge value. So I return early when lastBoundary <= firstBoundary. The old absolute form never hit this, because first simply exceeded end and the loop did nothing.

The existing test only tried large spans. I will make it table-driven over from and length pairs. It should add a 50-byte span at offset 100, which lies inside one page, and a one-page span starting mid-page, which crosses a boundary without a whole page. The test must still check that bytes outside the inner page boundaries keep 0xAB.